On Windows, RTF letter templates and their output files cannot be found or written when the path contains Romanian letters, such as a template folder under a user name with diacritics. The template is reported as missing, or the next free output name is picked wrongly. Paths are held as UTF-8 text throughout the program, so the letters feature should handle any such path the same way on every system.

In TRTFReplace the template and destination names are std::string values that hold UTF-8. They are passed straight to std::filesystem and std::ifstream. On Windows a narrow string given to fs::path is read in the ANSI code page, not as UTF-8. So a name like "Scrisoare_ș.rtf" turns into a different file name. Then BeginDocument's is_regular_file check fails and sets "Modelul … nu exista.", LoadTemplate fails to open the file, and NextFreeDest's symlink_status probes the wrong name. On Linux nothing changes, because the bytes pass through untouched.

I'll wrap each place where a name becomes a path with the shared PathFromUtf8 helper, and leave RTFSursa and RTFDest as strings. Changing their type to fs::path would spread through every caller and through the error text, which builds its message by concatenating strings. The same fix has to go wherever the program turns names into paths. That includes startup, the scratch tables, ExpRTF, the temp folder, the data-folder lookup (which uses the wide environment on Windows), and the test helpers that write and read files. A test should load a template and pick a destination inside a folder whose name has Romanian letters, and check that both succeed.